On a damaged NTFS volume, one folder's index can name a folder above it. Following a path or walking the tree through such an entry can go round the loop without end, or until something gives out. The entry itself should still be listed, as the folder it names. But any path that enters the same folder a second time should be refused as damage, with ERROR_FILE_CORRUPT, for attribute queries and for listings alike. A walk of the tree must finish, and must not go below the loop's entry. Tooling run against damaged disks must not hang or blow up.

Paths on the NTFS drive are resolved by following index entries, which are file record numbers, one component after another. A tree walk lists each folder and goes into its subfolders. Nothing I know of says a lookup has to check whether a record it reaches is already on the path. If Deepest's index says "leaf.txt" is record Deep, then Deep\Deeper\Deepest\leaf.txt\Deeper\... resolves forever. A walk that treats "leaf.txt" as a folder would keep descending until it runs out of path length, memory or patience. I still need to check how the resolver and the walk behave today on such an entry. This test is meant to pin down the behaviour I want.

I don't want a depth cap. Legitimately deep chains are expected elsewhere: folder walks are being moved onto their own lists so they can follow hundreds or thousands of levels. A cap would reject real trees and would still let a loop run up to the cap. The precise rule is that a path that enters a folder it already passed through is damage. I'll track the record numbers along the path and refuse on a repeat. Hiding the entry from listings is the other obvious option. I'm rejecting it because the index really does contain that name. Listing it honestly, as a directory because it points at one, and refusing only when something tries to go through it keeps listing and resolution consistent.

To build the fault, I'll use the NTFS patch helpers. I look up the record numbers of /Docs/Deep and /Docs/Deep/Deeper/Deepest, then edit Deepest's $INDEX_ROOT. Each entry named leaf.txt, matched without regard to case, gets Deep's record number, with the sequence number zeroed. I assume the Deepest folder is small enough that its entries live only in the index root. If the attribute is missing or nothing matches, I assert that at least one entry was patched, so the test fails instead of passing vacuously. Whether the resolver checks sequence numbers is something I still need to confirm. Zeroing the sequence means the redirected entry must be accepted despite that. I'll run this on one image, s512-c4096, which is enough.

The test pins down three things. First, FindFirstFile on the loop path without a wildcard succeeds and reports FILE_ATTRIBUTE_DIRECTORY, because it only reads Deepest's index. Second, GetFileAttributes on that same path fails with ERROR_FILE_CORRUPT, as does FindFirstFile of path plus "\*". The resolved target, Deep, is already on the path, so the refusal happens at the first re-entry, not later. Third, I repeat those checks on a longer path that goes round once more and then into Deeper. That proves the refusal doesn't depend on the path ending at the loop's entry.

For the walk, I'll use the file's existing Walk helper from D:\Docs. It must return, and "/Docs/Deep/Deeper/Deepest/leaf.txt/" should appear as a listed folder. No recorded path may contain "leaf.txt/D". That substring would mean the walk went inside the loop entry and found Deeper or Deep again.

The only other change in this file is the NtfsPatch.h include. The implementation, the repeat check in path resolution and whatever keeps the walk from descending, lives in the platform code and still needs its own look. The walk presumably ends because its listing of the loop entry fails with ERROR_FILE_CORRUPT, and it must treat that as a leaf rather than abort.